When an original is replaced with an exported version, the raw and primary files are backed up into the backup folder, but XMP sidecars attached to the asset are not. Those sidecars hold edits and marks made in other programs, and after replacement they survive only in the trash. They should be backed up beside the other files. The new asset should also record which asset it was derived from.

Right now replaceOriginal copies the primary resource and, when there is one, the raw into the target folder. It logs each backup and then syncs the directory. Any adjustment-data resources on the asset are ignored, so an XMP written by another editor goes to the trash along with the old asset. I want to walk the asset's resources from PhotoLibrary::shared()->assetResources and pick the AdjustmentData ones whose original filename ends in ".xmp", compared case-insensitively. Each one gets backed up using the same base name as the other backups. Sidecars come in two naming styles. If the sidecar starts with the primary's stem followed by a dot (for example "IMG_1.CR2.xmp" or "IMG_1.xmp"), I keep whatever follows the stem. Otherwise I append a dot and the whole original name, so nothing is lost. I reuse hasCompleteBackup, backUpResource and verifyBackup, following the pattern the other backups use, so that reruns skip copies already made. All of this runs before durable::syncDirectory.

Separately, the creation request gets derivedFrom set to the old asset's localIdentifier. That field probably has to be added to the request type and carried through wherever requests are committed, which still needs a look. Tests should check the two naming branches, the case-insensitive matching of the extension and the stem, that non-XMP adjustment data is skipped, and that an existing complete backup is not copied again.